Forms and controls handle window messages in two separate copies. Only forms can post a message to themselves, and a form's posted messages travel through their own private Qt event. They do not go through the thread's queue of posted messages, so they can be ordered differently from messages posted with PostMessageA. Controls should be able to post too, and both should use the same queue.

Today TControl and TForm each define Perform, ClassWndProc and an event override that calls NativeWindowDestroyed on WinIdChange. TForm::PostMessage wraps the message in a TPostedMessageEvent that is handled in TForm::event. The window-procedure code includes Controls.h and Forms.h only so that ClassProc can try a dynamic_cast to each class in turn. Adding PostMessage to TControl as a third copy would repeat all of this, and ClassProc would have to learn about every new window class. Instead I will put one QWidget subclass in WindowProc.h that holds Perform, PostMessage, ClassWndProc, a virtual WndProc that does nothing by default, and the WinIdChange handling. ClassProc then needs a single cast, and the two includes go away.

PostMessage will route through PostMessageA, so posted messages share one queue. TForm's private event type goes away, and TForm::WndProc and TControl::WndProc become overrides. TControl::event keeps its Shortcut handling but ends by calling the base event, so its WinIdChange check now runs after the shortcut check; the two are different event types, so this should not matter. Tests should check three things: a message posted to a control reaches its WndProc, form messages keep their order with other posted messages, and WM_DESTROY still passes through the chain of both kinds of window when the native window goes.